The read and write commands each build their own .rmn record from a read result and the session's port number, then save it and report errors. The two copies can drift apart. A read should be saved to a .rmn file, with its error reporting, in one shared place.

Right now runRead and runWrite (the latter for its pre-write backup) each fill an RmnRecord with the port number from session.comPortNumber(), the result's paramBlock and routingTable. Each then calls SaveRmnFile and prints "path: errorText" to stderr on failure. The record layout and the error format live in two places. LinkSession already owns the port number and already reports read failures on stderr, so it is the natural home. I'll add a const saveRead(result, path) there that builds the record, saves it, prints the error and returns whether the save worked. Both callers then reduce to one check that returns ExitFailure.

The behaviour must stay the same: the same message to stderr, and the success text still printed by the caller. LinkSession's source now needs the rmnfile header. The callers may no longer need it; that still needs a look. A test should pin down that a save to an unwritable path returns false and prints the path plus the error text, and that a good save round-trips the port number, parameters and routing table.